The status read's pacing is fixed by the link type: one interval for TCP, one for serial, and a shorter one while an alarm test runs. A headless command-line poller needs to read the status at a period the user picks instead. When no period is chosen, the behaviour should stay as it is today. The link health judgement should also go by the period actually in use, so it does not flag a slow or fast poll wrongly.

Right now Timer1Timer, in kPoll mode, picks the timer interval inline. It uses kTcpTickMs for any non-serial link, kAlarmTestTickMs when a serial alarm test is active, and kSerialTickMs otherwise. Health() repeats the same three-way choice and passes three times that tick to monitor_->Health as the expected status period, because the status read goes out every third tick. The choice lives in two places and neither one can be overridden. I'll move it into one private helper that returns the tick, plus a public StatusPollPeriod() that returns three times it, and call both from Timer1Timer and Health so the two can't drift apart.

For the override, I'll keep a pollPeriodMs_ member, 0 by default, set through a SetStatusPollPeriod setter. When it is positive, the tick becomes the period divided by three, clamped with std::max to at least 1 so a tiny period never gives a zero interval. The division truncates, so a period that isn't a multiple of three comes out slightly shorter in practice, and StatusPollPeriod reports that rounded value, which matches what the timer really does. Zero or a negative value falls back to the per-link choice, so the GUI path is unchanged. Tests should pin down the default values per link and alarm state, that an explicit period of 3000 gives a tick of 1000, that a period of 1 or 2 gives a tick of 1, and that Health uses the overridden period.